The viewer ships with system files, System.xml and Story.xml, that the project packs into Tutorel. Nothing checks today that these real packed files still parse the way the viewer reads them. The existing settings tests build their own images by hand. If someone edits a packed file, or changes the loader in a way that breaks it, the shipped help can silently lose its title, window size or page order. I want the suite to read the actual packed files and confirm the settings and story come out as the project expects.

The settings tests in this file build small images in memory and call SystemSettings::load on them. That covers the loader's rules but not the files we actually ship. The real System.xml and Story.xml under viewer/system/ are never loaded in a test, so a malformed edit or a default that drifts goes unnoticed until someone opens the viewer. I'll add a helper that reads both files from the source tree through HARVEL_SOURCE_DIR, probably defined by the build for this test target, and that still needs a check. The helper writes each file into a fresh Mfs at the root path, a backslash plus the file name, the same way the packer presumably places them.

I'm keeping this outside the existing anonymous namespace block so it stays clearly separate from the synthetic tests. When a file fails to open, EXPECT_TRUE with the file name points straight at the missing file, and the test keeps going instead of aborting in the helper. A unique_ptr return works because Mfs may not be movable.

The test should pin down the concrete values the viewer relies on. Those are the application title "Harvel help", width 800, a resizable window, the caption hidden on the toolbar, and the splash start pop-up text. It should also walk Story from the first page with next() until eof, or until a status other than statusOk, and compare the page list exactly: index.htm, then pages\steps.htm, then pages\results.htm. The do-while records the first page before advancing. This needs the story.h header plus QFile, memory and vector.